A text entry saved with the default start time of 00:00:00 is rejected with a conflict message when another text at that time already exists, because texts always end at 00:00:00. A second text at midnight should save quietly beside the first, with no message box.

The test just before this point saves a text whose row stores starttime 07:00:00 and endtime 00:00:00, so a text's end is always 00:00:00. A fresh TForm_sjbp_add dialog starts at 00:00:00 as well. The overlap check in the save path probably treats an entry starting at 00:00:00 as falling inside the span of any entry ending at 00:00:00, or compares the two times as equal and calls that a clash. The likely cause is that 00:00:00 means "no end" for texts but is read as a real time. I need to look at that comparison and treat a start of 00:00:00 as never in conflict, rather than giving texts some made-up end time, which would change what the rows store.

The test pins this down. It opens a new dialog, picks kind 3 and types 晚安. It checks that clicking Button1 adds no entry to boxes.asked(), and it prints lastBox() if one does appear. It then checks that the saved row reads 晚安|00:00:00|00:00:00.